When `--colours` gets an unknown name such as "red", the Czech error message lists only standard and colour-blind. It leaves out the print palette, which the program does accept. Users reading the message never learn that print exists. The message should name all three palettes.

The program already has a print palette, since Colours::Print drives the grey dashed second wave in the legend. But the refusal for an unknown palette still says the option takes "standard nebo colour-blind". The message text probably lives in the option parsing and was not updated when print came in. I will change the wording to "standard, colour-blind nebo print", with a comma and the Czech "nebo" before the last name. I could build the list from the palette names, but keeping one literal sentence is simpler and reads correctly in Czech. The "unknown palette" row in refusesWhatCannotBeUsed_data must expect exactly that text, with exit code 2 and the flag still true.

I am also lengthening the print dashes to 5 of every 10 pixels so a gap stays open between dots. That means the lesson test's share of visible second-wave dots moves to between two fifths and three fifths.